The fixture helpers for the end-to-end tests and the newer container fixtures (HEIF, AVIF, JPEG XL) have drifted into two copies. Each has its own way of running a tool and reporting its failure, making a picture and calling exiftool. The old helpers also describe each fixture by the file type exiftool reports, when the tests really care whether a rewrite leaves the date bytes in place or lays the file out again. I want one shared set of helpers and a per-fixture description of the expected layout and page count. Tag-difference reports should stay readable, and a test should be able to run under a chosen time zone and get the previous one back.

Today each fixture recipe carries a file name, an exiftool file-type string and the stored date. `build` is a long switch that repeats the same shape for almost every case: `makePicture`, then `step(exiftoolWrite(...))`, with the tags coming from `bothDates`, `originalOnly` or `verbatimDates`. The container fixtures keep their own `step` and their own `exiftoolWrite`, which adds `-m`, and they make the picture at a different size. They also build a date tag list that is nearly the same as `bothDates`. The test that checks a rewrite compares `File:FileType` against the recipe's type string and holds its own `describeTagDifferences`.

What the tests need from a fixture is not its type name but what a faithful rewrite should look like. Either both dates sit in fields that can be patched in place, or only DateTimeOriginal is there and the engine must lay the file out again. The recipe also needs its page count, since the three-page TIFFs are special-cased by name. So I replace `fileType` with a layout value and a `pages` count (default 1), and expose `fixtureLayout` in place of `fixtureFileType`. The original-only TIFF gets a third layout, `Appended`. I read that as the new IFDs going after the picture, but the header and the tests that branch on it still need a look. Callers of `fixtureFileType` have to move over.

With that data in the recipe, `assignments` can work out the tags, so `build` no longer needs a switch. `IFD0:Make` always goes in. The IFD0-only fixture stops there. `ExposureTime` comes next, and a fixture with no stored date stops there too. Otherwise `ModifyDate` and `DateTimeOriginal` go in, plus `CreateDate` for the patched layout only. `-n` goes in front for the blank, zero and bad dates, and the byte order for the two endian JPEGs. `build` keeps four true exceptions. The text file is written directly, and the JPEG with no Exif stops once its picture is made. The TIFF named `.jpg` is written under a `.tif` name and then renamed. The original-only JPEG also gets a thumbnail and an XMP title. I make the picture first here, then the thumbnail, and remove the thumbnail whether or not the write worked. The order of `ModifyDate` within the tag list changes, which exiftool should not care about.

`runStep`, `makePicture` (now taking a size), `exiftoolWrite` and `splitLines` move out of the anonymous namespace so the container fixtures can use them. The header then needs declarations, with `size` defaulting to the old 24x16. `exiftoolWrite` gains `-m` for every fixture. That lets exiftool pass over minor problems on ordinary fixtures too, so I should confirm no fixture silently loses a tag because of it. `describeTagDifferences` moves here as well. I cut each value to 120 characters because container tags can be long enough to bury a report.

`changesOutsideDates` gains a `halves` flag. With it, each date plus its trailing NUL is searched as two pieces, the first 10 bytes and the rest, and 10 bytes are allowed at each match instead of 20. This is probably for a container where the 20-byte value does not always sit in one contiguous run. Without the flag, behaviour is unchanged.

`ZoneSetting` sets `TZ` and calls `tzset`, then restores or unsets it on destruction. A null zone leaves `TZ` as it is but still restores it afterwards. Tests should pin down that every fixture's tags are unchanged by the new `assignments`: both dates only for patched fixtures, `-n` only for the broken dates, and the renamed TIFF still reads as TIFF. They should also check that `TZ` is restored after a row that set it, and that `halves` accepts a split date but still flags any other changed byte.